The code that clears a photo's subject and keyword rows is written twice: once when a photo's keywords are rewritten and once when a photo is deleted. Each copy has its own delete statements and even spells the keyword table differently. Both places should use a single shared way of removing a photo's tag rows. That way, rewriting keywords and deleting a photo always clear the same tables, and later changes only need to be made in one place.

Today WriteKeywordRows deletes from tSubject by idPic, optionally inserts the subject row, then deletes from tKeyWord by idPic before inserting one row per split keyword. DeletePhotoRows has its own kDeleteSubjectsById and kDeleteKeywordsById constants. For non-duplicate photos it runs them through a runById lambda that binds photo.idPic, steps, and maps SQLITE_DONE to SQLITE_OK. That rc is then overwritten by DeletePhotoRow anyway, so the tag-deletion result was never really reported. The second copy spells the table "tKeyword" and the first "tKeyWord". That works only because SQLite table names are case-insensitive, but it shows how the copies drift apart.

I'll move both deletes into one helper that takes the session and the id, in a small shared header, and call it from both files. In WriteKeywordRows this means both deletes now run before any insert. That is equivalent, because the subject insert never touched tKeyWord. In DeletePhotoRows the guard on fromDuplicates stays, so rows tied to duplicate entries are still left alone. I'll drop runById and the unused constants. A test should check three things. First, rewriting a photo's keywords replaces its subject and keyword rows instead of adding to them, including when the new subject is empty. Second, deleting a normal photo removes its rows from both tables. Third, deleting a duplicate entry leaves them in place.